TExStringGrid exposes a number of its settings as public data members: AutoFilterUpdate, FilterDropDownClear, FilterDropDownCheck, FilterDropDownAuto, FloatFormat, CheckTrue, CheckFalse, AnchorHint, ScrollSynch, SaveFixedCells, MinColWidth and others. Callers read and assign them directly. This breaks with the rest of the grid's API, which uses getter and setter pairs such as ScrollHints()/setScrollHints. It also gives the grid no way to react when a value changes. These settings should be read through getters and changed through setters, like every other grid property, with the same defaults as before.

Today the filter drop-down code in TExStringGrid reads several settings as plain fields. DoFilterSelect and DoFilterCheck test AutoFilterUpdate to decide whether to switch the filter off before rebuilding it and on again afterwards. They compare the chosen condition with FilterDropDownClear and clear it on a match. filterDropDownMouseUp reads FilterDropDownCheck to pick between the check list and the plain list. Once these members become accessors, each of these reads has to call the getter. Only the spelling changes; the logic stays the same.

I could leave the fields public next to new accessors, but then there would be two ways to reach the same state. The point is a single accessor interface, so the fields go away. The defaults that the constructor's initialiser list sets now, "%.2f", "Y", "N" and "(All)", have to move to wherever the values are now stored. The construction test must still see exactly those values through FloatFormat(), CheckTrue(), CheckFalse() and FilterDropDownClear(). Other places need the same treatment. TExColumnGrid::DoFilterSelect also tests AutoFilterUpdate. Assign copies AnchorHint, AutoFilterUpdate, ScrollSynch, ActiveCellColor, ActiveCellShow and the invalid-entry texts. GridLoaded sets MinColWidth to 10. Any remaining direct uses across the project still need a search.

The tests should pin down three things. The defaults must survive construction. Assign must carry AnchorHint, AutoFilterUpdate and ScrollSynch across through the accessors. The drop-down must behave as before: with the updater off, a choice only changes the filter, and with check mode on, the list ticks conditions and stays open. The test fixtures switch over to setFilterDropDownAuto, setAutoFilterUpdate and setFilterDropDownCheck.